Several parameterized test suites each define their own inline lambda to name instances after a case's `name` field. The one shared helper for this sits in a fault-run header. Naming should work the same way everywhere, through one reusable helper that any test file can include without pulling in unrelated fault-run support.

Today the phrase editor's order suite, the word-list scan suite, and the bad-input suites for KESTRAWN, LEXMOOR and TOMBRAL each pass INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo that returns the case's `name`. Some convert it with std::string and some return it directly. Meanwhile a template case_name already exists in the header that declares run_fault and ConverterFaultCase. The fault suites already use it as test_support::case_name<FaultCase>. The helper is right, but it lives in the wrong place. Including a process-running fault header just to name cases would drag that dependency into pure in-memory tests like the phrase editor.

So I'll move case_name into its own small test_support header and delete it from the fault header. Every other file that names cases then includes the new header, and the fault header includes it for the fault suites, which got it through the fault header before. That needs a look. Each lambda becomes test_support::case_name<Case>. Returning info.param.name as std::string covers both the char-pointer and std::string name fields. The test names themselves should not change, and the existing suites pin that down.